On GNOME's Wayland session, deskball refuses to start. The compositor has no layer-shell, so the game cannot put its overlay over the desktop, and it exits with an error telling the user to log in to X11 or switch to sway or KDE. GNOME is the most common Wayland desktop, so this shuts out many users. The game should run there too. It can take the screen through the desktop portal and show the game in an ordinary fullscreen window, with the tool window attached to it and the keyboard working. The game should pause while another window sits on top, and the error should still name weston as unsupported.

Today createWaylandHost throws NoLayerShell as soon as the connection lacks layerShell, and again if gtk_layer_is_supported() fails after GTK starts. The message lumps GNOME in with weston. Capture picks the portal only when asked or when screencopy is missing and nothing was asked for. Everything downstream assumes an overlay surface that takes no keys, and keys reach the game only through the GTK tool window.

The cause is simply that GNOME has no zwlr_layer_shell_v1, and deskball has no other way to draw. The screen side is changing so that a missing layer-shell gives a "picture": an opaque fullscreen xdg toplevel showing the snapshot. So the host here has to stop treating missing layer-shell as fatal. I set picture to !c->layerShell and fail only if xdg_wm_base (c->wmBase) is also absent, because that is what the picture window needs. In picture mode capture must go through the portal, because GNOME offers no screencopy. So picture joins the condition that picks the portal. If the portal is unavailable, the error becomes NoLayerShell plus the portal's reason, so the user learns both halves. The gtk_layer_is_supported check only makes sense when we use layer-shell, so it is guarded by !picture. NoLayerShell is reworded to cite only weston and to point at GNOME with its desktop portal as an option.

I also considered making the GTK tool window itself the fullscreen game surface, which would avoid a second toplevel. But WaylandScreen already owns the surface, the buffers and the capture path. Keeping the picture there and having the tool window hang off it keeps the rendering path shared with overlay mode. The tool window is tied to the picture through xdg-foreign. createWindow passes &s_.screen->exportHandle() as the parent when picture() is true, and nullptr otherwise. WaylandWindow's constructor needs that extra parameter, and it still needs a look: it should import the handle, and it may receive an empty string when the compositor has no exporter.

The picture surface now takes the keyboard itself, so keys arrive through the screen's onKey with an X keysym and modifier bits. In the constructor I route them through waylandKeyToVk into windowKeyDown or windowKeyUp, the same path the tool window uses. I drop the key when no VK maps to it or when there is no event sink yet.

Pausing goes in onTick. When the picture lacks keyboard focus and the tool window is not active (s_.window may be null, so I check it first), I return G_SOURCE_CONTINUE without calling onTimer. The game then waits while some other window is above and resumes on its own once focus returns. Because the ready time is already rescheduled before this check, the source keeps ticking. This pause does not apply in overlay mode, since there the overlay never takes the keyboard.

Tests should pin down several things. A connection without layerShell but with wmBase should build a host in picture mode with portal capture, even when DESKBALL_CAPTURE is empty or set to screencopy. Missing wmBase, or a missing portal in picture mode, should give the NoLayerShell-based message. A key from onKey with no sink should be dropped. Ticks should do nothing while neither surface is focused and resume once either one is. Overlay mode should behave exactly as it does today.